When a recorded replay is re-run for fewer steps, by putting --steps on the command line after --args, the options check refuses the run because the recorded view lines reach past the new step count. The shorter run should go ahead and keep those view lines. The lines beyond the last step should simply change nothing.

SimOptions_Check currently walks every view part's runs. If any run's `to` exceeds options.steps, it fails with a message of the form "--view-debug: step 6 is beyond --steps 5". A replay file carries its own --steps and view lines such as "--view-angles 1,2,3@0:600". A later --steps 5 lowers the count, so a perfectly valid recording becomes unrunnable. View data past the end is harmless, because steps that never run are never looked up. The check has to go entirely. Clipping the runs instead would rewrite the recording for no benefit. The similar extraBodies check stays, because a body joining after the end is a different question and this work does not touch it.

The options-file test case that expects the "beyond --steps" error has to go. A new test should parse "--steps 600", a view-angles run over 0:600, then "--steps 5", and expect Check to pass. Replay_ViewAt at step 5 should still return the recorded values, for example 3.0 in the third slot. At step 601, which lies outside the run, it should return false.